The game and its tests refer to sound effects by bare numbers such as 2, 3, 4, 5, 6, 7 and 1. A reader can't tell which sound a PlaySfx call or a CountEffect check means without looking it up. Each sound should be referred to by a readable name that the game code and the tests share.

Right now the rack-dragging code calls PlaySfx(3, …) on a pick-up, 2 on a drop onto a slot and 4 when a tile goes home. The typing code reuses 2 and 4. The tests count effects with the same literals, and 5, 6, 7 and 1 stand for word met, word missed, refusal and the per-point tick. The random-input test even needs a comment to explain what its set of numbers means. Nothing ties a test's number to the one the game plays, so a renumbering would silently break the pairing.

I'll put named constants (kPickUpSound, kTileOnSlotSound, kTileAwaySound, kWordMetSound, kWordMissedSound, kRefusalSound, kPointSound) in one header. Game sources include it, and the tests use the same names. The values must stay exactly as they are now so that asset lookup and volume checks such as the 0.3 point volume behave the same. The PlaySfx sites elsewhere still need a look so no bare number is left behind. The tests don't need new assertions. They should pass unchanged in meaning, now keyed by name.